When a project file is cut short or has a block overwritten, the whole archive fails its check and the project opens nothing. All the tasks that were saved before or around the damage are lost, even though each task's job was written as its own scope with its own checksum. What is wanted: such a project still opens, with every task whose part is found whole and matches its sum, in the saved order, and the load is flagged as damaged. Bytes that never were a project must still open nothing.

Today the unarchiver has only whole-archive entry points. `unarchive_object` and `unarchive_file` index the document and return its top object, or nothing. The writer already encodes each scope separately with its own checksum, wrapped in the tag kScopeTag around a byte string. That means intact scopes can be read on their own even when the outer archive cannot, but nothing looks for them. I want a function that takes the raw bytes and a class name and returns every intact scope whose top object is of that class, in file order. The project loader can then rebuild what it can.

I scan with memmem for the three-byte tag prefix, 0xd9 followed by the tag number's two bytes. After a hit I read the head with `Document::head`. I reject anything that is not a definite, non-empty byte string (major 2) that fits in the remaining bytes. I build a sub-Document over that range, sharing the whole buffer, and accept it only if `index` succeeds and `check` is `ArchiveCheck::intact`, and `top_object` gives the wanted class. On any failure I advance by one byte, because a false match in payload data must not hide a real scope a byte later. On success I jump past the scope, so I never descend into nested scopes of the same class. I return early on empty input and on sizes at or above kNone, because offsets are uint32_t. I also add the <cstring> include, and I move the own header first in the include order, as in the writer.

The loader still needs to fall back to this function and mark the load as damaged with unreadable parts. A test should cut a saved project to 60 % and zero 4 KB blocks at a quarter, the middle and near the end. It should also drop the last byte. Each case should check the minimum count of tasks read back, their markers in increasing order, intact sub-lists, and media that restores. Junk bytes, or only a short prefix of a project, must give unreadable.